The grid tests define their own helpers for building VT_BOOL flag arrays and for reading a grid's attribute matrix over a range of rows. Other test files that want to check grid contents would have to copy these helpers. They belong with the shared test support, so every grid-facing test can use them.

Right now the grid test file defines Flags, which wraps IntArray with VT_BOOL, and Matrix, which calls GetAttributes on an INUVGridService with the given names, first row and count, and expects S_OK. Both sit in that file's local scope. The shared header already holds IntArray, Ints and probably Names. So these two helpers fit there too, as inline functions that live next to what they wrap. I'm moving them as they are: same defaults, first = 1 and count = 0, where a count of 0 means up to the last row. I'm also writing a short comment on Matrix that says this.

The header is included by more than one test, so the helpers have to be inline to avoid duplicate definitions. I also have to delete the local copies in the grid test file, or they will clash with the shared ones. Matrix calls EXPECT_EQ, so the header probably needs gtest, and I should check whether it already includes it. The existing grid tests that call Flags and Matrix should behave the same as before.